The C++ viewer sources are laid out inconsistently. Some statements are wrapped well short of the line limit and others run up to it, in a way the formatter would not produce. The code should be reformatted to match the project's formatting rules, so that formatting checks pass and reviews show only real changes.

In this file, ExportBetweenCursors passes path and the ExportedRowRange call to WriteExport split across two lines at an odd point. AskWhereToExportBetween builds the offered file name as a chain of .arg calls, each on its own line. The same kind of drift shows up in the measurement code, the cursor panel width sum and the tests. That probably means the column limit or wrapping settings were changed and the sources were never reformatted. The likely fix is to run the formatter over the whole tree, not to fix each spot by hand. That way every file ends up with the same layout the formatter produces: arguments packed to the wider limit, a break before the = on a long initializer, and aligned trailing comments.

Behaviour must not change. The string for the offered file name, the export arguments and the decimal-separator fallback all stay the same. The include order in one test file also shifts, which needs a look so that header dependencies still build. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no differences.